The command line tells a picture's kind from its file name's ending with its own function and enum, separate from the ending logic the figure export already has for PNG, SVG and PDF. Two copies of the same rule can drift apart. The console output and the figure export should recognise a file name's picture kind in one place, case-insensitively, with behaviour and error messages unchanged.

Here `pictureKind` checks the path's ending against ".png", ".svg" and ".pdf" without regard to case and returns a `PictureKind` that includes `Unknown`. `writePicture` switches on that value, and a PDF path with no pdf callback falls through to the same "cannot tell the kind of picture" error as an unknown ending. The export side already has `PictureFormat` and `pictureEnding`, and its `withPictureEnding` and `saveFigure` repeat the same suffix checks. I'm dropping `PictureKind`. The export header gets a single `pictureFormatOf` that returns an optional `PictureFormat`, with empty standing for "none of these", and every caller uses it. I prefer this over keeping `PictureKind` as a wrapper, because an `Unknown` value in the enum would leak into the export code that doesn't need it.

In `writePicture` a chain of `if`s replaces the switch. The pdf-missing case must still land in the error branch, so the PDF test has to be combined with the presence of `pdf`. The view-options and window-render callers compare against `PictureFormat::Png`, and a nullopt compares unequal, so they keep rejecting non-PNG names. Those files need the export header included, and the header needs `<optional>`. Tests should cover: mixed-case endings, for example "A.PNG"; ".pdf" when PDF isn't allowed, which should give the error that lists only .png or .svg; an unrecognised ending; and `withPictureEnding` still swapping or appending endings as before.